The shared sample document that the document-file tests save and reload has no rich-text layers. Rich-text records are now meant to be read back as real rich-text layers instead of being skipped, so the round-trip tests should cover them. The sample is also uneven: some pages lack images, barcodes or text, so a layer kind can be lost on one page without any test failing. I want every page to hold every layer kind, with rich text in several forms. The text description used to compare documents should include rich-text content. The XML comparisons must still pass even though XML does not store rich text.

Today `FillSample` builds three pages. Page 0 has two graphic texts, a shape and an EAN-13 barcode. Page 1 has the images from `AddImages` and a shape. Page 2 has only one long text. `Describe` prints the common layer fields plus extra details for text, barcode and similar layers, but nothing for rich text. Since rich-text records will now load as `TZorvRichText` layers, the support code has to both build them and describe them. Otherwise the binary round-trip test says nothing about them.

I want each page to hold all five kinds: graphic text, rich text, shape, barcode and image. Then a layer type that is dropped or mangled on one page cannot hide behind the others. The binary test can then check that each page has five distinct dynamic types, so the sample cannot quietly lose coverage later. On page 0 that means adding a rich text and an image. Page 1 needs a rich text, a text and a barcode. Page 2 needs a rich text, a shape, an image and a barcode. For the images I add a small `AddSharedImage` helper that only sets a name, a resource index and a location. It uses indices 0 and 1. I still need to check that the sample registers at least two shared pictures, or index 1 will not resolve. I give `AddBarcode` a default text and barcode type. The existing page-0 call stays the same, and the other pages use Code 39 and Code 128B so more than one symbology goes through the file.

The rich-text helper has to set the location before loading the content. The layer's height follows its text, so loading the RTF first and then setting a location would overwrite the computed Bottom. Every call therefore passes 0 as Bottom and lets `LoadRTF` decide it. I'll note this order in a comment. For content I want variety. The first sample uses a font table with two fonts, a colour table, bold and colour switched on and off, a centred paragraph, italics, an escaped `\'e8` character, and a second line long enough to wrap at the given width. The second sample is plain text with no RTF header, which covers loading unformatted input. The third has an empty name and empty content on a narrow layer, which covers the smallest case.

`Describe` gets a rich-text branch that prints `Text()`, `GetRTF()`, `Dilatation()` and `DataSetIndex`. Then two documents compare equal only if the plain text, the stored RTF, the dilatation and the data-set binding all survive the round trip.

The XML format does not store rich-text layers. The XML tests normalise the original with `DropWhatXmlLeavesOut` before comparing, so they need a way to remove those layers. I add `DropRichTextLayers` to the testing namespace, and the XML file calls it first. It walks each page's layers from the last index down to 0. Removing an element shifts the ones after it, so going backwards keeps the remaining indices valid. I use `document.Layer(p, i)` with a `dynamic_cast` to find rich-text layers and `Page(p).Remove` to take them out. I should confirm whether `Remove` also frees the layer or only detaches it.

On the test side, the binary round trip in both layouts should reproduce the extended sample exactly, as seen through `Describe`. The per-page check should require five layer kinds. The XML round trip should still match once rich text has been dropped from the original. These tests will also catch any mistake in the rich-text record layout, because the described RTF and location must come back unchanged.